When the converter runs on a terminal and a file cannot be converted, it exits with status 1, the same code it uses for other failures. Scripts cannot tell this outcome apart. The program should exit with status 2 in this case, and the terminal output should stay as it is now.

The terminal test runs the converter through `script -qec` with `-o out` and a file name that holds raw control bytes. `/dev/null` is passed to `script` as its typescript file, and the question that gets asked is probably answered by end of input. The test then checks three things: the exit status, that the caption prints the name escaped as `red\x1B[31m\x9Bx.png`, and that no raw `\x1b[31m` reaches the terminal. Today the status is 1. I am probably changing how the converter's exit status is chosen so this case gets its own code. I think that beats keeping 1 and telling cases apart by message text, because callers should not have to parse output to know what happened.

In this test only the expected exit code changes, from 1 to 2. The escaping assertions stay the same, since caption sanitising is not being changed. Other tests or documentation that expect 1 for this same situation probably need to move to 2 as well, and I still need to check where the status is set and described. Cases that really are general errors should keep returning 1.